When the render size changes, the targets made at the old size (colour targets, downsample chains, backbuffers, depth buffer) cannot be remade, because owned textures can only be freed all at once. Individual owned textures need to be freeable by name so a resize can rebuild just those.

Today the texture table has only two paths. fw_EnterOwnedTexture records a name in Table() and the pointer in Owned(), and fw_DestroyOwnedTextures releases and deletes every owned texture together. I am moving the render-size targets into a setup routine that notes each name in gRenderSizeNames, so a size change can remake them. That needs a way to free one owned texture by name without touching the noise texture or anything else that is loaded once. I'd rather have this than a second "destroy all render-size textures" pass, because the name list already says exactly what to drop.

There are a few edge cases. An unknown name should do nothing. A name whose texture is not in Owned() loses its table entry, but the object is not deleted. A texture entered under two names must not stay reachable through the other name once it is deleted, so I sweep Table() for the same pointer before release and delete. Tests should check all three cases, and check that deleting through one alias makes a later destroy through the other a no-op. The resize caller still needs a look.